The reverb network is being reorganised so the block path can run it: per-line delays and coefficients move into side-by-side lanes, the allpass sections become plain rings, and the early and late levels become fixed constants, with the mix set apart from the per-frame call. The network tests are still written against the old per-line structs and the old tick signature, so they no longer build. They need to check the same delays, gains, decays, shelves, feedback rows and per-frame behaviour against the new layout, so that nothing the reverb does changes unnoticed.

Today the tests read the network as per-line objects. `lineDelay` is a float holding a multiple of 8 plus 0.01, and the tests compare it to the table value plus 0.01 and truncate it before taking it modulo 8. Each allpass is an `Allpass` struct with its own `delay`, `gain`, `decay` and buffer, and a standalone test drives `Allpass::tick`. The shelves are `Svf` entries in `shelves[i]`, and the feedback rows live in `feedbackMatrix`. Every `tick` and `tickRun` call passes `earlyLevel`, `lateLevel` and the mix, with the two levels defined at the top of the file.

In the new header the `Allpass` struct is gone, and so are `lineDelay`, `shelves` and `feedbackMatrix`. Delays are whole integers in `lanes.lineDelay` and `lanes.allpassDelay[stage][i]`, and gains and decays sit beside them in the lanes. The allpass state is two arrays of `Ring`. The levels are now header constants, so the per-frame call no longer takes them. I'll rewrite the checks to follow that layout rather than keep a compatibility struct for the tests. The tests should exercise what actually runs, and a struct kept only for the tests would test itself.

The delay tables keep their numbers, but the checks become integer equality and `% 8`. Wherever a decay or shelf length is computed I add the 0.01 back in double, so the expected exp values stay what they were. The two allpass delay tables fold into one array indexed by stage. The buffer-size checks move to the rings `allpass1[i]` and `allpass2[i]`.

The feedback rows are now stored twice: by column in `feedbackColumns[j][i]` for the frame code, and as eight copies per entry in `feedbackEights[i][j]` for the chunk code. The norm test reads the columns and asserts that every eight-copy entry equals its column value exactly. If the two copies drifted apart, the frame path and the chunk path would disagree silently.

For the shelves I keep the tolerance checks against the closed-form `A`, `g`, `k` and band gain, and add one for `scale` against `g / (1 + g(g + k))`. I also want bit-exact equality between the lanes and `lineShelf` called with the summed `delayTime` of the line and both allpasses. `delayTime` probably turns a whole delay back into whole plus 0.01 as a float, so this matches the arithmetic `prepare` uses and the lanes should equal it exactly. That exactness matters because a reference model repeats this function's arithmetic bit for bit.

The allpass delay test now builds the step the network runs on a ring. It opens a `RingStep`, reads `whole + 1` back, calls `allpassTick` and writes the result. It should still give -0.5 at frame 0, zeros through frame 24, 0.75 at frame 25 and 0.375 at frame 50, and keep unit energy at a decay of 1. That pins down the "whole delay plus one" timing without a struct. Because the run code is the block path's, the file defines `PLUVO_BLOCK_PATH` before including `ReverbNetworkRun.h`, and whether that define leaks into anything else in the test build still needs a look. A small `tickAt` helper sets the mix and then ticks, which keeps the silence, reset-replay, decay and dry-weight tests unchanged in substance. In the run-versus-frame test the chunked network gets its mix set before each `tickRun`, and the comparison stays memcmp-exact frame by frame.